A track's recorded MIDI no longer sits in a juce::MidiMessageSequence behind its own per-track lock. It is moving into the engine's own storage, guarded by the engine lock, and outside code can only reach it through the engine. The helper that records each note's first note-on or note-off from the loop start still expects juce::MidiMessage objects, and it can rebuild itself from a whole sequence. It needs to follow the new storage so the audio thread keeps working without heap use.

Right now MidiNoteStarts takes a juce::MidiMessage in eventAdded and reads the raw bytes, size and timestamp from it in note. Its rebuild walks a whole juce::MidiMessageSequence and sets numEvents from it. The class comment gives the reason: the sequence lives under the same lock, so anyone could add to it, and a sequence whose length differs from numEvents is taken as changed from outside and read again. Once the recorded events live in the engine's own store, they are probably added only through code that also tells this tracker. That means the rebuild path and the story about changes from outside can both go. I will also make note and eventAdded take a byte pointer, a size and a time instead of a message. The new store probably does not hold MidiMessage objects, and building one just to pass it in could allocate for long messages on the audio thread.

The filtering itself stays the same. Messages shorter than 3 bytes, negative times, and anything that is not a 0x80 or 0x90 status are ignored, and a note-on with velocity 0 still counts as an off. numEvents is still counted in eventAdded. Any caller that used rebuild or compared lengths still needs a look. The tests now go through EngineTestAccess::setRecordedMidi and addRecordedMidi rather than writing to recordedMidi directly. The real-time test should still show that the block never touches the heap. A note-starts test should check that short, non-note and negative-time events are skipped.